When a start is refused before the window exists (run via sudo, or another instance already running), the message text follows the stored language, but the message box's button still shows the toolkit's default text rather than, for example, "OK" in English or "確定" in Traditional Chinese. The whole refusal, button included, should speak the language the user chose.

Today main loads a QTranslator from SysConfigPage::StoredTranslationFile, using the config path from MainWindow::ConfigFilePathFor, and installs it before the sudo and already-running checks. It removes that translator again before the qtbase_zh_CN catalogue is installed. That translator only covers the program's own catalogue. The standard button in RefuseStart's box comes from the toolkit's catalogue, which nobody has installed at that point, so its text does not follow the stored language. To fix it I need the stored locale, not just the file. So SysConfigPage should expose StoredLocaleName and TranslationFileOf, and it should split the toolkit-translator choice into a static NewToolkitTranslator. InstallToolkitTranslation can then share it.

At startup nothing installs Simplified Chinese for the toolkit yet, so there the simplified flag asks for zh_CN too. The window passes false because it already has that catalogue. English uses the source-text translator. I'll put both translators behind a small StartupTranslation object with an explicit Remove. That keeps main tidy and lets the tests drive it. The test should check, for each stored language (missing file, missing key, out-of-range value and non-number falling back to Simplified Chinese), both the refusal text and the OK button's text, and that reading the config writes nothing.